The connect dialog's room list should show only rooms on the port that a pick from it will actually join. Today, when the application runs on a chat port other than the default, the dialog browses without regard to that port. It can then offer rooms that picking them would not reach.

Right now CMainFrame hands options.nChatPort to the room announcer, so hosting announces on the configured port. But RunConnectDialog builds CConnectDlg from only the settings and the owner. The dialog then creates its CRoomBrowser with no port at all. The browsing side therefore does not know the port the frame was started with, while joining uses the configured port. I want the frame to keep the port in a const m_nChatPort member and pass it into the dialog. The dialog then constructs its browser with it, so the browser is built in the constructor's initializer and not in the member default.

I could have the dialog read the port from CSettings instead. But the port arrives in CViewOptions, not in the settings, so passing it explicitly keeps one source of truth. The dialog's new parameter defaults to CHAT_PORT, so other callers that pass only the settings keep compiling. They probably still need a look to confirm the default is right for them. A test should open the dialog with a non-default port and check that its browser filters on that port.